The task info dialog depends on the whole task-tree owner interface. In practice that means it depends on the lists page, even though it only needs to open the alarm and time-management dialogs for a task. Decouple it so it asks only for what it uses. That makes it easier to reuse and to test on its own.

Right now TaskInfoDialog takes and stores a TaskTreeOwner pointer. TaskTreeOwner bundles sync state, the note dialog, links, video, the context menu and sync cancelling. The dialog only uses the dialog-opening part, probably showAlarmDialog and showTimeManagementDialog, and I still need to check its .cpp for any other calls. I will move those two pure virtuals into a small TaskDialogOpener interface under dialogs. TaskTreeOwner then inherits from it, so the tree and ListsUI keep working unchanged. Its destructor becomes an override of the base's virtual one.

Letting TaskTreeOwner inherit the opener, rather than having ListsUI inherit both separately, keeps one place that declares what a tree owner must provide, and it avoids duplicate declarations. The dialog's header and .cpp switch their include and forward declaration to the new interface. ListsUI also gains a ListDialogsHost base with overrides. That is a separate seam, but it goes in alongside this one. Mostly the build pins this down: the dialog must compile against a stub that implements only TaskDialogOpener, and the alarm and time-management buttons must still reach ListsUI.